The player tests each carry their own copies of the same pieces: a loop that pumps the event queue until a condition holds or a deadline passes, a generator for a stereo tone WAV, and a helper that collects the texts of the prompts shown. The copies drift apart in timeouts and tone shape. Two video checks are also weak or racy: one counts any non-null grab of the picture as proof that a frame was shown, and the other inspects the picture once, right after a frame is taken, which may be before it is painted. These tests should share one set of helpers and check what actually matters.

Today the video test for a generated clip playing to its end spins with a 30 s QDeadlineTimer, processing events every 20 ms while the player is visible, and sets sawFrame whenever grabbing VideoRect gives a non-null image. A grab of a shown widget is probably never null, so sawFrame proves nothing about video. The test of painted frames waits up to 10 s for TakeFrame, then grabs once and counts pixels with gray above 200 in VideoRect, expecting more than 50. Taking a frame is not the same as having painted it, so that single grab can race the repaint.

The music tests have the same loop written three more ways, with 20 s, 30 s and 30 s variants, plus two hand-written WAV builders (one a one-second tone, one a three-second tone) and two identical Messages bodies walking t.prompt.calls. I want one shared test header, included as tests/players/player_test_util.h, with a WaitFor that pumps events until a predicate holds and reports the result, a ToneWav taking seconds, and Texts over the prompt. Each file then states only its condition. A fixed-deadline loop per test is what the code suggests, but it is exactly what has drifted; a single WaitFor keeps the timing policy in one place.

For the end-of-clip test I drop sawFrame and instead wait until the player is not visible, then check that HasMedia is false, which probably reflects that the player lets go of the clip when it closes — I should confirm that against TVidPlay. For the painted-frames test the white-pixel count itself becomes the predicate: a lambda grabs the widget, stores the image in shot, and counts white inside VideoRect, and WaitFor repeats it with events processed in between. The last grab stays in shot, so the border check that the pixel two to the left of the picture is black still runs on the very image that passed.

The tests should pin down that the player closes and releases its media at the end, that white ball pixels really appear inside the picture, that black surrounds it, and that no prompt is shown. The music tests must keep their behaviour with ToneWav(1) and ToneWav(3) in place of the old builders; now-unused includes such as QDeadlineTimer, QtEndian and cmath go.